The custom brush editor can silently lose a drawing. If I press OK without a brush name and then cancel the name question, the dialog closes as accepted and the drawing is gone, with no way back. An empty name in that question is not treated as a mistake either. The name box gives no sign of trouble until OK is pressed, so names like "a/b" or "con" only fail then.

Cancelling the question, or giving an empty name, should go back to the drawing. Throwing the drawing away should take a clear, separate choice. A name typed in the question should be checked the same way OK checks names. The name field should turn red, with a tooltip explaining why, for any name OK would refuse, and green for a good one.

The row, column and size steppers should also answer Up, Down, Page Up and Page Down while the number field has focus, as the keyboard does.

Today, when OK is pressed with an empty name field, the editor asks through the plain text-input helper, with the caption "Brush name" and the prompt "Select a brush name". If that returns nothing, the test expects the dialog to close with `QDialog::Accepted` and nothing written. A cancel therefore ends the session and drops the drawing. The same path accepts "Path" and writes an empty file, so the name question does no checking of its own. The only check happens after OK, as a single message, and the field looks the same whether or not its contents would pass.

The cause is that one optional string has to mean two things: "I want to go back" and "never mind". I want the question to return a real choice instead: a name, going back, or discarding. That is a `NamePromptAnswer` with a `Choice`. The dialogs layer gets a matching `askNameOrDiscard` that shows a "Discard brush" button and runs a name check while the user types. The editor gives the question the same check that OK uses, so the question can never accept a name that OK would then refuse. In the test's scripted dialogs, I record each check's text in `nameChecks`. The empty name should give a message ending "the name is empty.", and "Path" should give an empty string. Reusing one validation function, instead of a second looser one just for the question, keeps the two from drifting apart.

Edge cases shape the test. A default answer, which means Cancel, and an explicit Name choice with an empty string must both leave the editor visible with the drawn cell intact. A later answer of "Path" must then accept the dialog and write "1,1,$0003" with CRLF. Discard must hide the editor with `Rejected` and write nothing, so the brushes folder still holds only Path.brs. "con" joins the refused list beside the traversal and blank names, since a reserved device name is as bad as a separator. Each refused name should make the field show `invalidColour()` with a non-empty tooltip, still produce exactly one message on OK, and keep the dialog open. "Hill" should show `validColour()`.

For the steppers, the helper used to send key clicks straight to the `UpDown` widget. That is not where keyboard focus sits for a user, who is in the edit showing the position. I am changing `step` to target the `QLineEdit` (edRows, edCols), which means the editor must forward Up, Down, Page Up and Page Down from the edit to its up-down. Page Down should step by ten, clamped at the least, so after one press rows read "1", and one Up brings them to "2". The other painting tests rely on the same forwarding for the brush size and Z edits, so the forwarding probably belongs in the shared up-down pairing rather than in each dialog.

The include also moves to gui/editor/TSRCustomBrush.h, so the dialog's header is renamed alongside. Every other place that includes the old name still needs a look.

The test should pin down the two question labels and the discard caption, which are asked twice in the first scenario. It should also check that the drawing survives both kinds of going back, that the check texts come from the same rule, that discarding rejects without writing, and the red and green states of the name field.